Several source and test files in the client-report and command-line code have drifted from the project's formatting style. Examples are wrapped string arguments, a brace-initialized list packed two entries per line, and chained stream insertions broken in inconsistent places. The layout should match what the formatter produces, so that a check-formatting step passes and later changes do not show unrelated whitespace noise. Behavior must not change.

The command code has three places where the layout differs from what the formatter wants. In cadastroClientes, the badArguments call breaks before `.arg(firstName, lastName)`, when the whole QStringLiteral plus arg fits on one continuation line after the open parenthesis. In clientesCidade, the option-to-pointer table for `--nome-inicial`, `--nome-final`, `--cidade-inicial` and `--cidade-final` packs two pairs per line, while the formatter puts each on its own line. In run, the `store::Result parsed` initializer wraps after the `=` instead of after `parse(`. These are pure reflows. The option names, message text, arguments to `context.arguments.parse` and the `!parsed` check all stay the same.

I am reformatting by running the formatter rather than hand-editing, so the result matches the configured style exactly. The same pass touches test files for the CLI and the report screens. There it reflows QStringList literals, QTest::newRow chains and addRow calls, and those files get whatever the formatter outputs, even where the column alignment looks odd. No test needs to change in meaning. The existing CLI and screen tests, including the bad-argument message rows and listing comparisons, should still pass unchanged. A format-check run should then report nothing.